The fake file system used by the tests has no way to handle the new request to remove a path's work files. The tests need a fake that supports it and records which paths were cleaned up, in order, without changing the existing action log.

The fake wraps a shared FakeWorld. Each call it handles changes the world's state, such as erasing a shortcut, and adds a tagged line to world_.log. Some calls can be made to fail through sets like failingWrites, undeletable and failingSaves. The interface it implements is probably gaining a RemoveWorkFiles operation, so the fake must override it or it will stop compiling. I could write these calls to world_.log like everything else. But existing tests probably compare that log in full, and an extra line after every step would break them for a reason unrelated to what they check. Cleaning up work files is also a side matter, not one of the user-visible actions the log records.

So I give FakeWorld its own vector, workFilesRemoved, and push world_.Tag(path) onto it, which keeps the call order and the same tag form as the log. For now the fake cannot be made to fail and changes no other stored state. The real implementation, the interface declaration and the callers still need a look, including whether cleanup is meant to be best effort. A test should pin down which tagged paths appear and in what order, and that world_.log is unchanged by the cleanup.